Reading a report history is slower than it needs to be. Almost every line inside a block is simply the next expected label. Even so, the reader first compares each line against the block's footer and the other headers, and only then scans the label table. On large histories this per-line work adds up. I want block lines parsed faster, with exactly the same results: the same stored values, the same continuation handling, the same footer detection, and the same tolerance for labels that are missing.

At present, take_line_in_block runs the same checks on every line. It compares the line with the block's own footer (block_footer for a batch block, run_footer otherwise), then with the other markers. Only after that does it loop from current_label_ + 1 to kLookupCount, testing starts_with against each label. When a label matches, it stores the value and records the offset and length in block_row_.values. It also advances current_label_ and increments labels_seen_. Lines that match nothing are appended to the current label's value as continuation text. In the common case, the line belongs to the label right after current_label_, yet that label is only tested after every other check.

My plan is to test that next label first, before the footer and header comparisons. This is correct only if no header, footer or later label starts with the text of that next label. That is how the report marks are defined, but it needs a look whenever the marks change. The loop stays as the fallback for the case where lines in between were deleted. It cannot find the next label again, because the fast path already tested it, yet it still starts from current_label_ + 1 and tests that label once more. The storing code would then appear twice, so I am moving it into a private take_label_line(label, line) and declaring it in the header. When store fails, it still returns without updating current_label_ or labels_seen_.

Edge cases to cover: current_label_ at -1, so the next label is 0; the last label, where next_label equals kLookupCount and the fast path is skipped; and an empty continuation line. Tests should check that a full block, a block with skipped labels, multi-line values and footer detection all produce the same rows as before.